The rate calculator dialog and the 歩掛け選択 command each hold a private copy of the same step. That step turns a double into the exact decimal the calculator shows, meaning the shortest text that reads back as the same double. The dialog also has its own hand-written check for whether the typed quantity is a whole number yet. Because these copies are kept separately, they can drift apart, and the rule cannot be tested on its own. I want one shared definition that both places use, so the calculator and the row it writes to agree on every rate.

Today the dialog has a local `shown(double)` in its anonymous namespace. It uses `std::to_chars` with `chars_format::fixed` and no precision, which gives the shortest text that round-trips, and then parses that text with `kiv::text::parseDecimal`. `OnChangeBukake` uses it to multiply rate by quantity, and `OnBukakeAdd` uses it to sum the total and to pass the total and the largest rate into `bukakeSyuusei`. The view code that writes 歩掛１ has `rateOf`, which is the same function under another name, and feeds it to `cformat("%6.3f", ...)`. There are two copies of one rule. The dialog also carries `isWholeNumber`, its own scan for an optional sign, digits and one point, used to skip `OnChangeBukake` while the quantity is still half typed.

The conversion belongs with the other rate arithmetic, so I am moving it into the BukakeRate unit as `bukakeShown` and declaring it next to `bukakeSyuusei`. That unit already deals in `Decimal` for totals and the largest rate, so the function sits beside the one that consumes its output. It is also reachable from tests without a dialog or view. It could instead live in the number-text library as a general double-to-Decimal helper. But the comment ties it to what the calculator's edits show, so I keep it with the calculator's rules. The body moves unchanged, and the dialog and the view both call it. The view then includes BukakeRate.h, and neither file needs `<charconv>` any more. BukakeRate.cpp needs `<charconv>`, `<string_view>` and Number.h instead.

For the quantity check I am calling `isNumberText(itemText(kSuuryou), true)` instead of keeping a private scanner. I still need to look at that helper and confirm that, with its second argument true, it accepts exactly what `isWholeNumber` did. That means surrounding blanks trimmed, an optional leading '+' or '-', digits with at most one point, and at least one digit. An empty field or a lone point must still be rejected, so that typing does not raise a message between keystrokes.

A test of `bukakeShown` should pin the shortest-text property. Values like 0.1 and 0.2 must come out as those exact decimals, so their sum is exactly 0.3 and a product such as rate times quantity has no binary noise. It should also cover a negative value and a whole number with no fractional part. Because the 歩掛１ field formats the result with "%6.3f" and then cuts it to the field width, a case like 123.456 becoming 123.45 is worth keeping under test as well.